A ListTile always takes a fixed height for its line count and density: 56, 72 or 88, or 48, 64 and 76 when dense. So content that is taller, such as a large leading widget, padding, or big text, gets clipped or overflows. The tile should grow to fit its content. The listed heights should act as minimums inside the content padding, and two- and three-line tiles should keep their fixed baselines.

Today ListTile exposes a public tileHeight() that returns a fixed height chosen from the line count and dense flag, and build probably forces the row to exactly that height. Anything that does not fit inside that box, like a tall leading or trailing widget, wrapped text, or large text scale, has nowhere to go. I want those heights to be a floor measured inside the content padding, not a fixed size. Two- and three-line tiles keep their text on fixed baselines, and when the lines don't fit they stack up and the tile grows. Once the height depends on laid-out children, a standalone tileHeight() no longer makes sense, so I'm dropping it from the public interface and moving the logic into layout. I should look for callers of tileHeight() and update them.

Tests should check several things. A plain one-line tile is still 56 plus padding, and 48 when dense. A two-line tile keeps its baselines and is 72. A tall leading widget or a wrapping subtitle makes the tile taller than the minimum. Three-line dense tiles hit 76 exactly when the content fits.